The test helper that runs the real binary with a timeout can close standard descriptors, but it cannot point them at a file. Tests need to send a descriptor such as stderr to a file in the run's folder, appending the way `>>` does, so that output is kept apart from the captured result.

Right now `runQuellarWithin` forks. In the child it closes the descriptors listed in `closed`, sets an alarm when `seconds` is above zero, changes to `cwd`, and then execs the binary. Whatever the child writes to 1 or 2 ends up in the captured out and err files. Some tests need the program's standard output or error to land in a named file instead. This probably matters for checking how the program handles a descriptor that is already open on a file it also writes to. Nothing can do that yet.

I'll add a defaulted `std::map<int, std::string> appendTo` parameter and update the declaration and its comment to match. In the child, after the `chdir`, I open each named file with O_WRONLY | O_CREAT | O_APPEND, dup2 it onto its descriptor, and close the spare fd. Doing this after `chdir` means relative names resolve against `cwd`. If the open or the dup2 fails, the child exits with 127, the same as a failed chdir. The redirect also has to come after the earlier redirects into the capture files, so that it wins. A test should check that text written to a redirected descriptor shows up in the file and not in the result, and that content already in the file is kept.